Today, when a folder listing cannot be opened or read, the caller learns only that it is not ok. It does not learn why: permission denied, vanished, or a read failing partway. A truncated listing even looks whole. Searches need the reason so they can report why a folder was skipped or only partly searched. They also need to walk into a sub-folder that is already open, relative to its parent, without following links.

The constructor opens the folder with open(O_DIRECTORY), fstats it, and duplicates the descriptor for fdopendir. It then reads entries until readdir returns null. Three failures end in a silent return: the open, the fcntl dup, and fdopendir. A readdir error is indistinguishable from the end of the folder because errno is never checked. I'll record errno in an error_ member at each of those points. For readdir I'll clear errno before every call, since a null with errno still 0 means the end and anything else is a real read error. So error_ ends at 0 only for a whole listing.

To walk sub-folders by descriptor, I'll split the reading into a private Read() that both constructors call. One constructor takes a path as now. The other takes an already-open descriptor plus the open's errno, and that errno is kept only when the descriptor is negative. A small OpenSubFolder helper uses openat with O_NOFOLLOW, so a link in place of a folder fails instead of being followed. TakeFd lets a caller keep the descriptor as the parent for the next openat.

Tests should cover several cases. A missing folder should give ENOENT. An unreadable folder should give EACCES. A normal folder should give error() 0. Passing -1 with a given error should keep that error. OpenSubFolder on a symlink should fail.